When a file is replaced with a backup kept, temporaries left behind by writers that died while making that backup (such as "lib.bak.tmp<pid>.<n>") are never cleaned up and pile up in the folder. Replacing with a backup should also clear these leftovers of dead writers, while leaving live writers' files alone.

Today ReplaceFile writes and fsyncs its temporary. If a backup function is given and the target exists as a regular file (checked with lstat and S_ISREG), it calls MakeBackup(target, backup(target)) and then renames the temporary over the target. The existing test already expects a dead writer's "lib.tmp…" sibling to go away after a replace, so stale temporaries of the target name are probably handled elsewhere. Temporaries named after the backup file are a different pattern, though. MakeBackup probably leaves such siblings when its writer dies, and nothing sweeps them.

My plan is to compute the backup path once and keep it. Before MakeBackup, I pass its parent directory and filename to RemoveStaleTemporaries, using "." when the parent path is empty. I do this only inside the backup branch, so a plain replace is unchanged. The test must write "lib" before the backed-up replace, or the lstat check skips the backup branch. It should pin down that the dead "lib.bak.tmp…" file is removed. It should also check that the live writer's file, the other base name, the malformed name and "lib" itself each remain.